The machine checks feature works only through a bare Ctrl+M key combination. Loading a machine profile has no named command that could appear in a menu. Nothing confirms afterwards which machine was loaded or from which file. When a check finds nothing, the findings label goes blank, so "no findings" looks the same as "not checked yet". The findings tooltip can also be one unwrapped run of text. The profile-loading command should be a named, menu-ready action that keeps Ctrl+M. A successful load should be announced. Zero findings should be stated outright, and the tooltip should read comfortably.

Right now the TMachineChecks constructor builds a QShortcut on the window for Ctrl+M. Its activated signal asks for a path and calls LoadProfile. A shortcut has no text and cannot go into a menu. The other window parts, program files, the setup sheet and the grid, are all moving from QShortcut to QAction, so the load-profile command needs to match. I am making ActLoadProfile a QAction titled "&Load profile…" with the same Ctrl+M key. Its parent is this object, and I add it to the window so the key still works while no menu shows it. The triggered handler stays exactly as it is. The QShortcut include goes, and QAction comes in.

CountText currently returns an empty string for a count of zero. That leaves the label empty after a clean check. I am changing it to "No findings", keeping the "(mirrored part)" suffix in that case too. The one and many cases stay as they are.

In LoadProfile, after Session.SetProfile, I call Session.Say with "Loaded machine %1 from %2". The first argument is the resolved name, which is either the profile's own name or the file name. The second is the file name only, not the full path, to keep the message short. The message is said only on the success path, just before returning true. Failed loads still report their errors the way they do now.

For the tooltip, I pass FindingsToolTip's output through WrappedTip. That helper probably lives in numberfield.h, which is why that include comes in. Its exact wrapping behaviour still needs a look.

Tests should pin down several things. CountText(0, false) gives "No findings", and CountText(0, true) carries the mirrored suffix. Triggering the action and loading a profile produces the Say message with the right name and file name. The window's actions include one bound to Ctrl+M. Existing tests that look up the shortcut as a QShortcut child will need updating.